Nothing currently confirms that exporting the same animation twice produces the same files. The export works on several threads, and if the order or timing of that work ever affects the result, the output would differ from run to run. This could show up as small pixel changes, a different GIF palette, or different movie bytes, and it would be most likely on a loaded machine. Users expect re-exporting an unchanged document to give identical files, for example for diffing or caching. The goal is for frame files, GIFs and movies to come out byte-for-byte the same on every export, including when the machine is busy.

The animation export tests already cover choosing a format and codec, the path naming, how failures are reported and restoring the current time. None of them exports the same document twice and compares the results. The export runs off the main thread and probably spreads each frame across several workers. A race or an order-dependent step would therefore go unnoticed: a palette built from whichever band finishes first, a sum taken in a different order, or an encoder fed frames in a different rhythm. I want a test that fails if that ever happens.

A trivial document would not exercise the risky paths, so I'll build a fixture that does. It uses a 200 × 150 artboard with its background enabled. On it goes a 97 × 61 photo of noise over gradients, encoded to PNG. Next to it goes an imported SVG with a linear gradient and a translucent path, with both imports sized 83 × 57 and rotating over the second. Last comes a 30 × 20 repeat grid of star polygons with a translucent fill, spinning, plus the base fixture's square walking across. The animation runs 1 s at 10 fps. Exporting at 411 px wide gives 308 rows, enough for a frame to be drawn in several bands at once, and a scale of 411/200 that is not a whole number, so resampling and antialiasing really run. The noise and the gradients also give the GIF quantiser many colours to choose from.

To shake up the thread schedule, I'll add a small guard object that starts max(2, hardware_concurrency) spinning threads and joins them in its destructor. I considered adding a knob to the export to force a thread count or a band order. That would change production code just for the test, and it would only cover the orders I thought of. Saturating the cores with real load lets the real scheduler reorder things, which is the situation users actually hit.

The test exports PNG frames three times: twice on an idle machine and once under load. It then compares all ten frames of each run against the first, checking first that the first run's frame is not empty, so that a missing file cannot pass as "equal". After that it goes through GIF, MOV with JPEG, and MP4 with avc1, adding MP4 with hvc1 only when the codec menu offers it, since not every machine can encode HEVC. For each of these it exports once idle and once busy and compares the bytes. I'll compare whole files rather than decoded pixels, because the palettes and container bytes are part of what must stay the same.

The helper that exports to a name resets the progress outcome before each run, asserts that the export starts, and drives it to completion with the fixture's run loop. It then asserts a Written outcome and shows the failure reason otherwise. SCOPED_TRACE on the frame number and on the format and codec pair keeps failures readable.

This file needs new includes: atomic, thread, the parameter value header, the import, shape and repeat-grid node headers, and RepeatGridNode for its count and offset parameters. If the test fails, the fix belongs in the export's threading or encoding, not in the test. It probably means finding where a shared result depends on completion order and making that step deterministic.